When a UI test's bounded wait times out, for example the start-up connect to the demo processor never finishing, the failure only echoes the raw condition. The failure should say in words what the test was waiting for, so timeouts in the UI suite can be diagnosed without rerunning.

Today ShowConnectedDemoWindow waits with QTRY_VERIFY_WITH_TIMEOUT(!window->workerRunning(), 30000). If the demo processor never answers, the failure shows only the expression and the timeout. It does not say that the start-up connect was the step that stalled. Other waits in the UI suite are moving to the wait macro from ui/support/BoundedWait.h, which takes the condition, the timeout and a phrase naming what was awaited. I include that header and call UITEST_WAIT_FOR with the same condition and the same 30000 ms limit. The phrase is "the start-up connect to the demo processor to report".

What the test requires does not change. The QVERIFY that follows still checks that g_pProject has a current controller and that it reports Connected. So a connect that finishes but fails is still caught there. The timeout is the only path whose wording changes. A check worth making is that a stalled connect now fails with that message and not the bare expression.